Loops (a ring's zoom or a turn of the spectrum, written as WebP, video, GIF or a frame folder) can only be made from the command line today. The desktop's console should offer a "Make loop..." button that makes a loop of the current design, of either the small or the full-size picture, with a progress window and a way to stop it. Each frame must come out exactly as "Create Final Image" would draw it, and the live preview must behave as it does now.

The preview renderer already does most of what a desktop loop needs for each frame. PreviewRenderer::Render fills a private AppState from the request: the console, the engine's values, a ready spectrum, the tile's measures, SaveFinalPicture set to false and a Thumbnail sized from the board. Then, when the grid key changes, it runs the tile-grid stage all at once over threads_ from the squared tile. After that it repeats the steps of "Create Final Image": the engine's number of parts taken from the console, SetSpiralGeometry, SetGridLayout and PrepareFinalImage. All of this sits inside Render, so a loop started from the desktop could only copy it and let the copy drift. I want three free functions that the preview and the loop code can both call, each on a state of its own.

The first is SetUpSnapshotState. It does what Render does now, plus one thing: a `large` flag that also resizes FinalImage to BoardWidth by BoardHeight, because a loop can be made of the full-size picture. The preview passes false and keeps only the Thumbnail, as it does today. The third, PrepareSnapshotFinal, holds the four "Create Final Image" steps and returns PrepareFinalImage's job, so Render can go on comparing that result with kFinalImageStage and checking failed() afterwards.

The grid step needs more thought. Render's lambda captures `this` and calls `cancelled()` before each range, and a Cancelled it throws travels out to Render's outer catch. A loop needs a progress window, so the shared BuildSnapshotGrid takes a `std::function<bool(double)>` with the fraction done. It counts finished items in a `std::atomic<int64_t>` because ForEachRange runs the ranges on several threads, and it divides by `max(n, 1)` so that an empty grid never divides by zero. The function catches Cancelled itself and returns false. It also returns false when the RecordingUi has collected messages, so the caller needs one check, not two. The preview turns its `cancelled` into `[&cancelled](double){ return !cancelled(); }`, and on false it returns `failed()`. That should still give nullopt when the build was stopped with no message and the error text when there was one; I need to confirm that this is how failed() behaves. NeedToRedrawGrid is cleared inside the shared function, where the grid is built.

With Cancelled caught inside BuildSnapshotGrid, Render's own `catch (const Cancelled&)` has nothing left to catch, as far as I can tell. The final stage stops through options.progress returning false, and RunFinalStageParallel's false becomes nullopt. I still need to check that RunFinalStageParallel and ForEachRange never let a Cancelled escape by some other route before I drop that catch. The RunTimeError catch, with its `where` prefix, stays as it is.

Outside this file, the header declares the three functions with forward declarations of Pipeline, RecordingUi and Ui. The loop limits kMostFrames, kDefaultFrames, kMostFps and kDefaultFps move from the command-line options into the loop header, so the desktop dialog can use them without pulling in command-line parsing, and LoopSpec's defaults use them too. The console gains the "Make loop..." button, the dialog and StartLoop, and the button stays disabled while a loop is running.

Tests should pin down that a preview is still the same pixel for pixel, that gridBuilt is still set only when the key changes, and that stopping during the grid build gives nullopt. They should also show that `large` sizes FinalImage to the board while false leaves it alone, that the progress fractions never go down and stay within 0 to 1, and that a progress callback returning false makes BuildSnapshotGrid return false without throwing.